Several getters on the signed PKCS#7 object, and their counterparts in other classes, answer the "null buffer asks for the length, short buffer fails" convention with hand-written checks or small private helpers. Each repeats the same logic in a slightly different way. Log lines from the shared byte-copy routine carry the routine's location, not the caller's, and a short buffer in the byte-copy path is reported twice. I want one shared size-query behaviour for bytes, text and write-after-check cases. Each caller should keep its own messages, and those messages should be logged at the caller's site.

Today the signed-P7 code has three ways of handling a size query. `CopyBytes` calls `OrvaCopyOut`, which already logs its own "Buffer is too small!" error inside the shared header. `CopyBytes` then logs a second error with `%zx` and the raw `size_t`, so one short buffer gives two error lines, and the first one points at the header. `CopyText` is a private copy of the same logic for strings. It counts the terminating zero in the need, copies it, and reports the length without it. `encode` repeats the null and short-buffer checks inline because it has to call `i2d_PKCS7` a second time to write, so a copy-from-source helper does not fit. The timestamp and crypto-provider classes have the same inline pattern.

The root problem is that the shared helper cannot tell who called it and cannot take the caller's wording. My plan is to have the shared routine take the call site and an optional pair of texts: a query text logged as information and a too-small text logged as an error, with null meaning no log. I also want to split it into a check half and a copy half. A writer like `encode` can then run only the check, learn whether to go on writing, and produce its output itself. I considered keeping `CopyText` local and just fixing `CopyBytes`, but the duplication across classes is the real cost, and the text variant belongs beside the byte variant. With that in place, `CopyBytes` becomes a one-line forwarder and `CopyText` goes away.

The texts need care. The shared routine hands every text the needed length and then the caller's length, both as 32-bit values. So `CopyBytes`'s old `%zx` has to become `%x`, or the format no longer matches its argument. Texts that name only the need still work, because the extra argument is ignored. `get_sign_alg` and `get_digest_alg` logged nothing on a query before, so they pass a null query text and keep the old too-small message. `encode` keeps both of its existing messages. One behaviour does change: the old `CopyText` never checked `pulLen` for null on the query path. The shared check returns `ORVA_E_INVALID_PARAM` there, and also rejects a need beyond 32 bits, which is strictly better. The copied text's reported length must still exclude the zero, as `CopyText` did.

Every other caller of the old `OrvaCopyOut` signature has to gain the call-site argument, or the build breaks. The timestamp getters and the provider functions need converting. Anything else that relied on the removed overloads still needs a look.

Tests should cover the following. A null buffer yields `ORVA_OK` with the length set to the byte count, or to the text size plus one. A buffer one byte short yields `ORVA_E_BUFFER_TOO_SMALL`, with the buffer untouched and exactly one error line attributed to the calling function. A null `pulLen` yields `ORVA_E_INVALID_PARAM`. A successful text copy writes the zero but reports the length without it. `encode` should also be tested through the query, short-buffer and full-write paths, and the output should match `i2d_PKCS7` byte for byte.